Under the curvature hinge rule, a load case can fail to converge when a plastic hinge's moment sits flat at Mp over two or more nodes. The hinge rotation drifts between those nodes a little on every pass. Such cases should settle to a converged solution rather than be reported as not converged.

Right now, when Hinges_By_Curvature is set, each yielded node gets a secant EI of Mp / phi for the next pass. When the hinge spans neighbouring nodes, each node's moment is only what its neighbours allow. The rotation shifts by a hair between them each pass and may not settle within the iteration limit. Tightening the tolerance or damping the secant would not remove that drift. What I want instead is to hold the hinge at Mp directly: a held node keeps a tiny share of its elastic EI, which keeps the pivots, and carries the remainder of Mp as a moment offset. Its moment is then Mp whatever curvature the solve asks of it.

So NodeModel needs a flag, Hinges_Held_At_Moment, and a per-node Node_Hinge_Offset. The tip elimination has to load each row with the second difference of the offset. The head's two nodes and the tip's two are never held, so their offset stays zero. I hold at most two nodes per run of candidates bent one way, because a third would leave the middle node's soil carrying nothing. The first settling pass should keep the current EIs so that the holds are chosen from solved moments. A test should pin down that a case with a flat hinge converges after settling, and that the offset stays zero at the head and tip.